When a settings window is confirmed with OK, its values are saved one key at a time. If a later key fails, the earlier ones are already on disk, so the settings file is left half-updated. Saving should be all or nothing: every value is stored, or none are.

Today SaveSettings loops over the values and calls store.write(section, key, value) for each one. Each call replaces the whole settings file under its own lock. The first failure stops the loop, tells the user once and returns false so the window stays open. Any keys written before that failure stay written. The user then sees an error while part of the change has already been saved. I could try to roll back the keys already written, but a rollback write can fail too. The cleaner fix is to apply all the edits in memory and do a single atomic replace. That means SettingsStore and WriteINI need a form that takes a list of entries. The single-key forms can then just wrap it.

On the caller's side, the loop becomes one store.write(values) call. SettingValue can become an alias of the new entry struct, so existing callers keep working. The error path, with the reason and the path added when it is missing, is unchanged. The batch writer should check every entry before touching the file. Each entry has to be applied to the result of the ones before it. If the same key appears twice, the last value wins, the same as separate writes would give. Tests should check that an invalid entry late in the list leaves the file byte-for-byte unchanged. They should also check that several keys across sections land in one write, and that an empty list still behaves sensibly.